The test for the temp-folder fallback (TMP/TEMP pointing at a plain file) fails whenever the "viewer not found" message box wording changes, even though that message has nothing to do with where the temp folder goes. It should check only the fallback behaviour and the clean exit.

The test UnderAppdataWhenTheTemporaryDirectoryCannotHoldIt sets TMP and TEMP to a plain file and runs with -url and -log. It then compares box.outcome(...) to one string. That string holds the exit code and the full German message-box caption and text saying the Corvane-Pro viewer was not found. The sandbox never has a viewer, so that dialog is only a side effect. The real checks come after it: the vnc folder and kvixtemp\feldrun.log land under appdata, and the log contains "Starting Ostrilo". Pinning the exact dialog text ties this test to wording it does not own. The text is probably being revised elsewhere.

I could paste in the new text, but it would break again on the next wording change. Instead I assert only that box.run(...).exit_code equals 0u, with a short note that only the viewer is missing. The appdata and log checks stay as they are. Whether the dialog wording has its own dedicated test still needs a look.